The virtual display test helper loses typed text. A program's window can be swapped for another window with the same title: the window library does this when it starts drawing and again for full screen. Keys sent to the old window vanish, and the fixed pause after a focus change only hides the problem. Tests need a reliable way to wait for the window that is actually showing the expected picture.

Today `waitForPicture` takes a window id that was looked up once. It keeps capturing that same window until the pixels match `expected` exactly, and when time runs out it returns the last capture. `focus` tracks `focused_` and sleeps 500 ms the first time keys go to a new window. That sleep guesses at focus settling, but the real cause is different. The program can replace its window with another of the same title, so the stale id never shows the wanted picture, and keys typed into it are lost. So I'll look up the viewable window by title on every poll with `viewableWindow`, and capture whichever window is there now. Matching becomes a predicate instead of an exact picture, so callers can accept pictures loosely. The result is a `Shown`: the window is set only when the predicate accepted a capture, and the picture is the last one seen. That lets the caller type into exactly the window that passed.

If no window with the title is viewable yet, the loop just sleeps and tries again. Once the lookup is fixed, the 500 ms sleep and `focused_` have no purpose, so both go, along with the comment that justified them. The header needs `<functional>`. Callers of `waitForPicture` probably need a look so they move to the new call. A test should make sure text typed after the wait shows up even when the window was replaced.